The file-system layer has no way to delete a single file by its exact name. Programs call Windows DeleteFile, and today only the wildcard, tree-deleting silent delete exists. We want a one-file delete that follows Windows semantics: a link is removed but its target is not, folders and read-only files are refused, and open files are busy. We also want it able to fail on purpose under the simulated machine.

The prefix file system header documents what it simulates, and it lists DeleteSilently as the only removal. That call takes a pattern and removes whole folder trees, so it is the wrong tool for a program that wants one named file. I am adding DeleteFile to the FileSystem interface. The Win32 backend calls DeleteFileW, and that needs an #undef of the macro. The prefix backend locates the path case-insensitively. It returns kFileNotFound when nothing is there. It refuses the root, a directory, or a non-link read-only file with ERROR_ACCESS_DENIED. A file that is still open gives a sharing violation (kBusy). Otherwise it unlinks, so a symlink goes and its target stays. The parent directory cache is invalidated afterwards whether the unlink succeeded or not.

The header comment needs the new behaviour, and "DeleteFile" has to join the faults() list. A platform test used "DeleteFile" as its example of an unknown fault name, so it moves to another unregistered name. The new test should pin down each case. That means exact-name deletion, that a link is removed while the file it names is untouched, and that a wildcard path is refused as kBadPathname, which probably comes from Locate. It should also cover the folder, read-only, open-file, missing and injected-fault cases.